The accepted spellings of time units and fields are written out separately from the "Use one of: …" lists in the InvalidUnit and InvalidField messages, so they can drift apart. I want each list defined once, in enum order, and the parsers, the error messages and any listing of supported units all taken from it.

Today the shared table header declares fixed arrays such as kMillisecondNames ("ms", "millisecond", "milliseconds"), and the units source pairs them with TimeUnit values in NameGroup entries to build kUnitTable. The error-message code hard-codes "millisecond, second, minute, hour, day, week, month, quarter, year" for units and a similar string for fields. Each plural is also written by hand. I will describe each member as a Spelling: a display name plus up to five other spellings. The plural is the name with "s", which PackedName builds from an optional suffix, so the compile-time packing and the runtime packing stay the same code. kUnitSpellings and kFieldSpellings live in the public headers in enum order, and a static_assert checks their size against the last enumerator. The error text is joined at compile time from the names, and supported_units probably reads the same array.

The main risk is a change in the messages, so a test should compare both InvalidUnit and InvalidField text with the old strings exactly. Tests should also check that every short form, name and plural still parses ("sec", "mo", "weeks", "milliseconds") and that the new field forms such as "weekday" and "day_of_month" parse too. "day_of_month" is 12 bytes, the same as "milliseconds", so the kMaxNameLength limit still holds. I still need to check that the NameIndex constructor gives each plural and each other spelling its own slot and skips the empty places in the others array.